The byte layout of a texture file's header and its per-level records is written out more than once. The MI4 texture code has its own 24-byte header, its own 12-byte level record, and its own encode and decode routines for both. Other texture code, such as the master MIP writer, packs the same shapes separately. Several places also keep private loops that read or write level data in 4096-byte chunks. I want one shared definition of the header and record layout and of chunked stream I/O, so a layout fix lands everywhere at once. Files on disk must come out byte for byte as they do now.

The MI4 header defines kMi4HeaderSize as 24 and kMi4RecordSize as 12. It declares Mi4Header with size, reserved, width, height, numMips and defaultColour, and Mi4LevelRecord with mipLevelInternal, magic and offset. It has four inline routines that pack or unpack those fields as little-endian 32-bit words at fixed offsets. The MIP side and the master MIP writer probably encode the same six-word header and three-word record in their own code. The inspector and the converter each keep a private kChunkSize of 4096 with a hand-written read or write loop. So the same layout exists in several copies that can drift apart, and that duplication is the problem.

I will move the header and record layout into a shared texture codec header and have the MI4 header include it. The MI4-only parts stay here: the 16-slot RGB565 palette constants, the output-path rule and mi4ReadGeometry, which still takes an Mi4Header. One option is to keep kMi4HeaderSize and the MI4 encode and decode names as thin forwarders. I reject that because it leaves two names for one fact. MI4 height is the full level-0 height while the MIP header stores a height-minus-two field, so the header types stay distinct and the decoder has to be told which one it builds. A templated decode such as decodeTextureHeader<Mi4Header> handles that, while the record codec can stay plain. I keep the little-endian include for now, since the palette encoding further down probably still uses it. I will check that before dropping it.

Every caller needs updating. The MI4 inspector and the MI4 reader switch to the shared header size, record size and decode routines. The converter switches to the shared encode routines. The inspector, converter and master MIP writer all drop their chunk loops for shared read and write helpers. The inspector's damaged-file behaviour must survive this change: a zeroed buffer filled only with the part of the range the file holds. The shared chunked read therefore has to stop quietly on a short stream, as the current loop does when the stream fails. Stream-length measurement can move to a shared helper too, and it must still report 0 when tellg is not positive. The bounds checks that compute header plus record size times numMips in 64 bits must keep that widening.

Tests should pin down the byte format rather than the names. Encoding a known header must put each field at offsets 0, 4, 8, 12, 16 and 20, and a record at 0, 4 and 8, and decoding must round-trip both. The two sizes must remain 24 and 12. Converting a reference MIP to MI4 must give identical output bytes. The chunked helpers need cases for an empty span, an exact multiple of the chunk size, a remainder, and a read that runs past end of file.